The helper that applies a typed band value reads as if it edits any band field, but it only changes frequency or Q; a gain or bypass does nothing. Its name and comment should say that. The panel should also include the model headers it really uses.

In COutputBandPanel::OnField, I take g_DeviceLock and call EditBandField(*out, band, edit, value). If it reports a change, I copy that field to the linked outputs. If it reports phaseOff, I re-check the top band. The name suggests every BandEdit is handled. In fact only Freq and Q do anything. The test case for a gain on the phase band expects an empty BandFieldEdit and the filter left untouched. I could teach the function to handle gain too. But the band column already sets the gain itself, so a second path would only duplicate that. I rename it to EditBandFreqOrQ instead. The header comment will say that any other edit changes nothing.

The declaration, the definition and the test calls all change together, and so does the test's trace text for the gain case. The tests should still pin down three things. A gain leaves the phase band as it is. Bands -1, 31 and 32 return nothing and leave the high-pass frequency alone. A typed frequency or Q ends the top band's phase. While I'm in this file, I include OutputChannel.h and FilterResponse.h directly and drop PresetModel.h and ModelLock.h, which it probably no longer needs. I still need to check where DeviceLockGuard comes from once ModelLock.h is gone.